Thumbnail file naming is declared in a public workspace header. The "Thumbnails" folder name is hard-coded inline in the Workspace class. Nothing outside the workspace needs either. Both should live in one internal place, so the folder and file naming rules are defined once and stay consistent.

Today a public workspace header declares snapshot_file_path, with a comment explaining the "<asset uuid>-<transformation uuid>.jpg" naming and the nil uuid standing for no transformation. The definition sits in the snapshot source file beside describe and to_string. Separately, Workspace::thumbnails() builds root_ / "Thumbnails" inline in the class header. The folder name and the file naming are one scheme, but they are split across two files and one of them is exposed publicly.

I'll move both into an internal header next to log_target.h, included by the snapshot source and the workspace source. It will hold a folder helper taking the root, plus the file path function. Workspace::thumbnails() becomes out-of-line and calls the folder helper. The function's behaviour has to stay exactly the same. Any other callers of the old public declaration still need a look, and they should include the internal header instead. A test should pin down the folder path under a root and the file name for a nil and a real transformation.